The products report in the reports form reads every product before anything appears on screen. During that read there is no progress and no way to cancel, so with a large catalogue the shop just waits. The read should happen under the same cancellable progress as the layout, and a cancel should show nothing.

Today sSpeedButton2Click calls productsReportData(m_db, &error) directly. It passes whatever comes back to previewReport, so the whole product read happens with no progress. Only the layout afterwards gets a ReportWork progress. The product listing form's inventory report has the same problem. I am moving both onto a ReportPreview::preview overload that takes a reader callback. It opens one ReportWork in the Reading step, calls the reader, switches to Layout, and then releases the data while still under the progress. I am not wrapping the read in a separate progress here, because that would give two dialogs and two cancel buttons.

In the reports form, the lambda passes work.rowKeepGoing() into productsReportData, which gains a keepGoing parameter. Returning nullopt with an empty error means the user cancelled, and preview then returns true quietly. A real read failure sets the error, and the caller shows it with prompt().error. I should check that the other uses of previewReport still behave. A test should pin down three cases: cancel mid-read gives no error and no preview, a store failure gives the error, and a full read previews.